Some lines in this test file run past the project's column limit. The formatter flags them, and they read badly in side-by-side review. The wrapping has to change only the layout, so every row and assertion keeps the same meaning. The parameterized suite that runs both runs saving and taking their turns is also named just `Turni`. That name is too bare: it says nothing about the terrains the rows set up, and it could be confused with other turn-related tests when filtering. It should get a more telling name.

Most of what I have to do here is layout. A handful of lines run past the project's column limit: the assignment of `dettaglio::radice_sessioni` in `account_della_riga`, the `fai_file` call in `prepara_turni`, two conditions in `posa_come_altro` (the `lstat`/`rename` test and the `mkdir`/`chmod` expression), and the `entryList` call inside the test body. Neighbouring files get the same treatment in this pass, such as the `openat` call in `cartellaPrivata` and a long lambda in the settings-file table. The aim is one consistent wrap style across the sources rather than a local fix.

For most of these a plain break after the assignment or after `&&`, with a continuation indent, is enough. That is the shape the formatter would produce, and it keeps the short-circuit order visible. In `posa_come_altro` I keep the last operand of each condition aligned under the first, so it is still obvious that `rename` only runs when `lstat` succeeded. Likewise `chmod` only runs after `mkdir` returned 0.

The `prepara_turni` call is the one spot where I do a bit more than break the line. It nests a `contenuto_vecchio(Riga{...})` call inside the `fai_file` argument list, all inside `ASSERT_NO_FATAL_FAILURE`. Wrapping that in place gives an ugly three-line macro argument. Instead I hoist the content into a local `const QByteArray vecchio` just before the assertion. This keeps the behaviour: the argument was evaluated before the call anyway, and `contenuto_vecchio` is called with the same `Riga` as before. The only difference is that the value now has a name. It also reads better, because the assertion now says just what is written, where, by whom and with which mode.

The rename goes beyond formatting. `Turni` names neither the fixture's purpose nor the kind of rows it walks. Each `RigaTurni` prepares a terrain: a home that is open, sticky or private, a program folder, and things the other user plants. `TerreniDeiTurni` says that. It probably also sets this suite apart from other turn-related tests when someone filters by name. The rename has to touch the class declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` together, or gtest will not link the parameterized test to its instantiation. The generated names change from `Righe/Turni.BothRunsSaveAndTakeTheirTurnsInOnePlace/<row>` to the `TerreniDeiTurni` form. The row suffixes from `nome_riga` stay the same. Any CI filter, script or note that names the old suite still needs a look and an update.

I want to avoid anything else slipping in. The `Posa` switch, the `come_root` skip, the checks in the test body (a directory owned by `kUtente` with mode 0700 and exactly one entry) and the parameter generator `righe_turni()` all stay as they are. Only the line breaks around `blocchi` move. The `SalvataggiSenzaTurniSegnalatiUnaVolta` test in the other file is separate new behaviour coverage. This file gains no new assertions.

For verification there is no new behaviour to test here. What matters is that the file still compiles, the formatter reports it clean, and the test list shows the `TerreniDeiTurni` suite with the same set of rows as before. When run as root, the rows should pass exactly as they did under the old name. Without root, they should still skip with the same message.